The rotation check that decides whether one list of decimal texts is another list's changes rotated, and then summed from its first value, can only be used inside the scoring code. Tests and other callers should be able to ask this directly of two string lists. That way the property the scoring relies on can be checked against generated lists without going through the score.

Today rebuiltByRotation sits in the anonymous namespace and works on Units, which are already parsed. It takes `real`'s changes, rotates them by each shift from 1 up to below the number of changes, and compares the summed result with `made`, allowing closeness almost everywhere. rebuildScore calls it both ways round to decide which side it names as real. To expose it, I rename the internal one to rebuiltUnitsByRotation and keep rebuildScore calling that. I then add a public rebuiltByRotation in namespace quiz that takes two vectors of strings. It parses them together through unitsOf, so the texts are read exactly as rebuildScore reads them. It answers true only when the lists are the same length, have more than one unit, and the internal check passes. The length guard matters because the internal check assumes equal sizes. With one unit there are no changes to rotate, so it should simply answer false.

The header gets a declaration and a comment describing what it answers: rotations forwards or reversed, summed from the first value, with tolerance for the few places quoting and repeating move. The comment's 1 to 41 range needs a check against how many changes the lists really have. Tests should cover these cases: a list against its own rotated rebuild gives true. Unrelated lists give false. Mismatched lengths and single-value lists give false, not a crash. Bad decimal text is probably rejected the same way unitsOf rejects it for rebuildScore, which is worth a look.